The journal path code and the run lock code each carry their own copy of the logic that turns a key into a state-folder file name. That logic is the first 8 bytes of a SHA-256, written as 16 hex digits. It should live in one place next to the other state-folder helpers, so both always name files the same way. The names already on disk must stay the same.

Right now `state_journal_path` builds a key from direction, disk and local path joined by newlines. It runs `EVP_Digest` with SHA-256 on that key and formats the first 8 digest bytes into a 17-byte buffer as 16 lowercase hex digits. The result is "direction-<hex>.journal". `RunLock::take` does the same digest and formatting on its `what` string to get "<hex>.lock". The two copies can drift apart, and both files pull in OpenSSL only for this. Both already call `state_folder` from the own-files unit, so that is where I put a shared `key_name(key)` and declare it in the header. The OpenSSL include moves there too, and cstdio is added there.

The naming must not change at all. If it did, journals or lock files from an earlier run would no longer be found. So the helper keeps SHA-256, 8 bytes, "%02x", and a null-terminated buffer. Each caller still does its own prefixing and suffixing. A test should fix the exact name for a known key, and it should check that the journal and lock paths come out the same for the same inputs as before.